When an agent or the page drags a slider or another tracked item with the button still down, the plug-in hears nothing until the release. Plug-ins with Live Update therefore show no change on the artwork during the drag, and the result only appears once the drag is let go. An intermediate tracked move should be able to notify the plug-in as the release would, whenever the item's track procedure asks for it. That way the artwork follows the hand during the drag, the way it does in the real host.

Today, TrackValue and TrackDrag both go through DragItem with release false. DragItem runs the track calls and keeps the item as manager_.trackingItem. It only calls NotifyItem with kADMUserChangedNotifier when `release` is set, the track procedure asked for notification, the item is not gone, the drag was not aborted, and manager_.Find(ref) still finds it. A drag that stays down never reaches the plug-in's notifier, so Live Update has nothing to react to.

I don't want to fake a release, because that would end the tracking and break the rule that the next SetValue or Drag on the item moves there and releases. Instead I'll add an optional `live` flag that defaults to false, so existing callers behave as before. It threads through PerformTracking, TrackValue and TrackDrag into DragItem, and the notify condition becomes `release || live` with every other guard unchanged. Without `live`, a tracked move still notifies nothing. The session has to read "live" from the request body and pass it on.

Each live notify may create a document step. So the session should probably also merge the steps of one gesture into a single undo step, keyed by a gesture id the page sends. The canvas delta may want a cheaper paint-only update for objects whose shapes did not change.

Tests should pin down three things: a live tracked slider move notifies exactly when the track procedure asks, a non-live one does not, and the item stays tracking after a live move.